Several source files, including this test file, have drifted from the project's formatting rules. Some lines run past the configured column limit, and some argument lists and conditions are wrapped by hand in a style the formatter would not produce. A formatter check over the tree therefore reports differences, and later edits pick up noisy whitespace churn. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and future diffs show only real changes.

This file is a test for the picture picker and the title window. A few statements here are longer than the formatter's column limit. One is the `QTRY_COMPARE` of the listed V1 pictures. The others are two `QVERIFY2(fileFromAnotherProcess(...), qPrintable(why))` calls that pass a small title of "Smile". The `arguments` list in `fileFromAnotherProcess` is also wrapped by hand, so its break points differ from the ones the formatter picks. Nothing about behaviour is wrong. The code simply does not match the project's formatting configuration, which is probably a clang-format file at the root, so any format check flags it.

I am going to run the formatter over the affected files rather than re-wrap lines by hand. The alternative would be to fence these spots with format-off markers or to tune the configuration until the existing hand layout passes, but either choice just moves the drift somewhere else. The formatter's output here is not always pretty. It aligns the `QStringList` initialiser into padded columns, and it splits the `QTest::newRow` chains in another test awkwardly after the first streamed value. I will accept that rather than fight the tool, because a consistent mechanical layout is the whole point.

The same pass touches other files, and I need to check each one for pure whitespace or ordering edits. In the benchmark, the `PictureHistory` constructor call gets wrapped. In the notice listener, the `#include <QVariant>` line moves into sorted position among the Qt headers, and the `PGconn*`/`pg_conn*` type-name condition gets re-broken with `||` at the end of the line. Include reordering is the one kind of change that could in principle alter meaning. These are independent Qt headers, though, so moving `QVariant` below `QTimer` should be harmless. I will still confirm that the file builds.

No new test is needed, since no logic changes. What has to hold is that the existing suites keep passing unchanged: the picker tests that file through the helper process, the title tests against both backends, and the notice-concern data rows. Running the formatter in check mode over the tree should also report no differences afterwards, and that check is what keeps this from drifting again.